Checking CSS scans the whole input with three separate case-insensitive searches for inline data images, even though most stylesheets contain no url( at all. That is wasted work on large pages. The check should cost less while still treating exactly the same inputs as "leave unchanged".

Right now `leaveText` in `ValidateCss` is true if the CssNoReformat text marker is present, or if the input contains "url(data:", "url(\"data:" or "url('data:" in any case, or if a non-block page came from `NoReformatMarker`. Each `ContainsNoCase` call goes over the whole input. When the marker is absent and there is no data URL, which is the usual case, all three run to the end and find nothing.

Every one of those three patterns begins with "url(". So I can search for "url(" once first and only try the three longer patterns when it is present. The result stays the same, because none of the three can match without "url(", and with `||` and `&&` short-circuiting the marker is still checked first. The other places in this pass get similar quick exits, such as the early "//" check in `CssSlashComment`. A test should confirm that mixed-case "URL(Data:" in all three quote forms still leaves the text alone, and that a plain url(...) with no data: is still reformatted.